Dates and prices are formatted separately in several dialogs, and the results differ. The day-type dialog always shows the full long date format, even where it does not fit its pickers. The main window already shortens it. The price-definition table formats prices on its own. All of these should follow one shared set of display rules. Prices should still read as the administrator would type them back.

In `ukazCeny` I build a local `QLocale` with `OmitGroupSeparator` and call `toString(cena, 'g', 15)` for each `Same` cell. That is a formatting rule living inside one dialog. I move it into the shared display-format helpers as a price formatter and call that instead. The new formatter must reproduce the current output exactly: no group separator, the locale's decimal mark, and up to 15 significant digits under 'g'. Otherwise a price no longer reads back the way it was typed. A test should pin down that a fractional price shows without a thousands separator and with the locale's decimal mark. Once the local locale is gone, the `<QLocale>` include can go too.

For dates, I change `fitLongDate` to take several pickers and give them one common format, measured on the first picker. The day-type dialog then calls it in `FormShow` instead of setting the long format in its constructor. I also extract the "short format with a four-digit year" rule, which `TNovaRezervace` duplicates.